Several run errors tell the user what is wrong but not where. A save time written with a decimal comma, such as "60,5", is silently read as 60, so the save happens half a minute early with no warning. When the scenario file is missing, the console cuts its name to 12 characters and never says where the identifier came from. A node number out of range in the node file gives no allowed range and no file line. Each of these messages should name the file, the line and the offending text, so the user can fix the input without guessing.

Today the driver tests pin down messages that stop short. For a missing scenario file, the log already writes the whole name with its lower-cased extension. The console, though, keeps a 12-character name field, so the test looks for "Scn_Reseau01". The chain test shows the same cut: it expects "Scn_Chain.pl" for a rain file whose real extension is ".plu". The node check for an entry beyond the counts says only "numero de noeud hors limites". The SAVE keyword rejects a value like "soon" but accepts "60,5". The number reader probably stops at the comma and keeps 60, which is why no error appears.

I want each of these cases to point at its source. For the missing file, the console should print the same full line as the log, followed by a second line saying which identifier was read from scenario.nom. The user then knows whether the file is missing or the name in scenario.nom is wrong. For the node bound, the message should give the value, the range, and where that range comes from. In the test, the header announces 3 nodes and 1 catchment point, so the range is "1 a 4". The message should then give the file name, the line number and the line text in quotes. For SAVE, a comma inside a number should get its own error, "virgule decimale", with the text and a note that the point is the decimal separator. I don't want this to fall under "valeur manquante ou illisible", because this value is not unreadable: it is read wrongly.

The element list is changing in the same way. Both engines are moving to one entry type, engines::ElementListEntry, instead of each keeping its own struct. The runoff Element now carries element_class, kind and references instead of cls, type and refs, and the other engine's entry uses upstream and downstream. So the comparison in ControlFileAndScenarioRunsOfOneNetworkAgree has to use the new field names. The check itself stays the same: name, class, kind, nodes and references must agree between the control-file run and the scenario run. The element loader also keeps the line number and text of each index, so it can name the line of a bad index. When an index appears twice, it names both lines, since a line written twice is the real cause, not the element that then looks missing. That behaviour needs its own tests in the element-list suites.

For the edge cases, the decimal-comma case sits at line 15 of ruxenta.ctl, like the "soon" case, so the test reads it with the same layout. The missing-at-end SAVE case keeps its wording. The node file line number counts the header as line 1, so the third entry line, '9 2 0. 0. C', is line 4 of S1_RES.nod. Counting only data lines would wrongly give 3.

The tests should pin down the exact bytes of each message, CRLF endings included. The node message goes through windows_1252 because of the accented "détectée". For the missing scenario file, I'll build the two expected lines once and check that both appear in the log, in order, and in the console output. That catches any place where the console still cuts the name.